Deleting a file that another program currently has open succeeds silently. That program then keeps writing its records into a file nobody can reach any more. Deleting a busy file should fail with the usual file error and leave the file where it is.

Right now `SistemaFitxersReal::esborra` just calls `unlink` on the encoded name and reports a system error if that fails. POSIX happily unlinks a file that is open elsewhere, so nothing ever treats it as busy. My plan is to open the path read-only with `O_NONBLOCK` and `O_CLOEXEC`, then try a non-blocking exclusive `flock`. `O_NONBLOCK` keeps the open from hanging on something like a FIFO. If the lock is refused, I report the failure through `llencaErrorDeSistema` and don't unlink. I keep the descriptor, and with it the lock, until after `unlink` so nobody can grab the file in between.

I prefer `flock` over `fcntl` record locks, which are probably per-process and wouldn't conflict with a second holder in the same process. This relies on `obre` taking a `flock` on the files it opens, which I still need to check. If the probe open fails, for instance because the file is missing, I fall through to `unlink` so the existing error path still applies. I also save and restore `errno` around every `close`.

The test should have a second `SistemaFitxersReal` open "obert". It should then check that `esborra` throws `ErrorFitxer` and that the file still exists. The existing missing-file case should keep throwing.